The in-memory test doubles for the file system, MemoryFile and MemoryDirectory, are written in a style that no longer matches the rest of the code. Their parameters use "String const&" and "char const*", while the project is moving to "const String&" and "const char*". Trailing comments sit one space after the code instead of two, and the namespace closer has the same problem. Please bring this header in line with the house style so it reads the same as its implementation file and the other directory classes. No behaviour should change.

The header declares MemoryFile, a FileMemory with blocking and debug-string flags and a write limit, and MemoryDirectory, a FileSys_Directory whose overrides mostly return fixed values. Every reference parameter is spelled with trailing const: ExistFile, OpenFile, FileCopy, DeleteFile, the FindFirst/FindNext family taking StringMask, GetAccessMode and Chmod, and so is the char pointer of Write. Nothing in it is wrong at run time. The issue is only consistency. The matching source file, the bench directory double and the iPhone directory class are being moved to leading const, and the comment spacing is being widened to two spaces, so this header would be the odd one left.

I am applying the same two rules here and nothing else. Put const before the type in every const parameter, and put two spaces before each trailing comment, including the "// namespace zqtest" closer. I could reformat more broadly, for example by realigning the member comments into one column. I stay with the mechanical rules the other files follow, so that formatting across the set stays uniform, probably in line with a clang-format style. I keep the comment alignment of mbBlocking and mWriteLimit relative to each other while adding the extra space.

Moving const does not change the type, so override matching with FileSys_Directory and FileMemory stays exact. The base declarations might keep the old spelling, and even then the types are identical, so nothing breaks. The out-of-line definitions of Write, FindDirectory and OpenFile in the source file need the same spelling for readability only. Those are being updated alongside. Member defaults stay as they are: mWriteLimit at -1, mbBlocking and mbDebugStrings at true, mOpenFiles at 0. The inline bodies, such as the access mode of 3 or 0 and the erase-based DeleteFile, are untouched.

No new test is needed. The existing tests that use these doubles should still compile and pass, and that is the check that the edit is purely cosmetic. If the project runs a formatter check, this header should now pass it without changes.